Several setup dialogs spell out their keyboard tab order as a long run of pairwise calls, one per neighbouring pair of widgets. The code is verbose and easy to get wrong when a widget is added or moved. The order should be written once, as a single sequence.

Right now FrmMultiData::buildControls chains QWidget::setTabOrder six times to walk cShape, CutLab, SymLab, BtnAdd, LView, BtnMinus and BtnSave. FrmPara and FrmShapes do the same, FrmPara over a longer sequence. Every widget but the first and last appears twice in the chain, so reordering or inserting one means editing two calls, and a slip can silently break the cycle. I'll add a shared setTabOrder to the setup namespace's helper header. It takes an initializer_list of widgets and links each one to the one before it. The list with a null "previous" start handles the first element, and a single-widget list simply does nothing.

For this dialog I'm only replacing the chain with one call in the same order, so tab behaviour should be identical. The connections below it stay untouched. The other dialogs get the same conversion, alongside their move to ListEditDialog, which is separate work. A test would check that the focus chain visits the widgets in the listed order.